The test that checks a paused picture survives repaints of its playback panel may not actually exercise the panel's own paint path. The opaque picture widget covers the panel, so a plain repaint can skip it. The test should reliably paint the panel itself and confirm the paused frame stays, also after some time has passed.

Right now the test in WindowPlayback hides and shows the window, calls panel->repaint(), settles, and compares a grab of the panel with the paused image. The trouble is that the panel is covered by the opaque picture widget. The toolkit probably skips painting the panel when it is fully obscured, so repaint() may never reach the panel's paint handler. The test could pass without ever checking the case it names. Forcing a resize or poking widget attributes would be indirect and depends on the platform. Building a QPaintEvent over panel->rect() and delivering it with QApplication::sendEvent is the direct route, and that needs the QPaintEvent include.

Then I compare the grab right away, because a bad paint handler would wipe the picture at once. The picture could also be restored or lost later, for example by a delayed timer after the paint. So I sleep a short while, settle, and compare again. The existing resize check that follows stays as it is.